On a run over a very large selection, the damage report costs memory in proportion to the whole run. Every row keeps a full report record that repeats the source path the job table already holds. Saving then copies all those rows, merges them with the earlier report, and builds the entire text as one string before writing it. Memory use should no longer grow with the full size of the report. The saved report and its merge with earlier runs must stay exactly as they are, and so must the map and copy paths a row reports.

Today `RecoverRow` hands `report_.Line(row)`, a full `ReportRow`, to `starter_->Choose`, which fills in what already stands at the destination. `MapPathOf` and `CopyPathOf` read that row's `path`, `map_path` and `copy_path`. So every row's record holds its own copy of the source path for the whole run. At save time, the current-rows helper copies the whole vector to stamp figures and time. `MergedReport` builds yet another vector, `ReportText` turns it into one string, and `SaveTree::SaveReport` writes that string. At its peak, several whole copies of the report sit in memory at once.

I want the report to keep only what the run actually learns per row: the existing state, the map path and the renamed copy. Anything else it can get from the table when needed. For `Choose`, I build a short-lived `ReportRow` holding just `job->source_path`, then store its `existing` through `SetExisting`. `MapPathOf` and `CopyPathOf` use the stored name when there is one. Otherwise they fall back to `env_.table.Cell(0, row)` together with the save tree or the mirrored path, as before. Streaming only the write while still keeping the vector would leave the duplicated paths in place, so that alone is not enough. Saving becomes `WriteCumulativeReport`: `ForEachMergedRow` builds each current row by index only when it is wanted, and the header and lines go as pieces to `SaveReport`. `Save` now also needs `selection_root_`, probably so it can work out the default copy and map columns for rows that carry no stored name. The full-disk callback that drops the working copy stays as it is.

`RecoveryRun::ReportText()` goes away, because the whole text is never held any more. Anything that calls it, most likely tests, needs a look and should read the saved file instead. A test should pin down that the saved report matches, byte for byte, what the old path produced for the same run. That includes merged earlier lines for the same source path, copies kept beside new ones, renamed copies and map paths, and the existing column that `Choose` fills.